If another local user already listens on the uploader's API port when the daemon starts, the control app still treats that listener as the uploader. It may open the event stream or send commands to that port. The app should send nothing at all to a listener owned by someone else: no stream, no command, no control token. Once the port is free and the daemon really listens there, the app should connect normally. The token it uses then must not be the one written while the port was taken. This needs an end-to-end test against the real daemon.

The daemon tests start the real daemon through `startDaemon`, in a private home. It sets HOME and XDG_CONFIG_HOME, and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XPC_SERVICE_NAME. When a display is wanted, it also sets an offscreen platform, TMPDIR and USER, so the control app runs under its own name. No test covers a port held by another user. Until now `Vellik` simply opened `/v1/events` on its address. Now it asks who holds the listener before every attempt, reports `heldByOther`, and stays quiet while that is the case. That needs a test against the real daemon, not only against a fake server.

The scenario needs a listener owned by a different uid on the daemon's own API port, which is 47930 as the test uses it. I reuse the `ForeignListener` helper from the unit tests, which runs as another user through setpriv and python3. The test skips when `canRunAsOther()` says this is impossible. I also check `squatter.port()` equals 47930, so a failed bind cannot pass unnoticed.

The daemon must try the port again soon after the squatter lets go. Otherwise the test waits on a long timer. So `startDaemon` gains a list of extra environment pairs, used here to set VELLIK_TEST_TIMER_SECONDS to 0.5. I insert the extras before the fixed entries. That way a caller can never override HOME, XDG_CONFIG_HOME or the removed display variables by accident. The default stays empty, so existing callers are unchanged. Separately, the instance socket now appears to live under XDG_RUNTIME_DIR, as the handover test suggests. So when a display is wanted, I point XDG_RUNTIME_DIR at the private home too. That keeps the control app's socket apart from the real session's, just as TMPDIR already does.

The test itself runs as follows. I wait for the daemon to write `control-token` under `config/orvane-vellik` and read it as 64 characters. Then I start a `Vellik` on 127.0.0.1:47930 with that state folder. Right after `start()` it must report the port as held by another user. `send` must return no reply object.

I wait 2500 ms so at least one stream retry happens while the squatter still holds the port, and a `settings` command must then return no reply object too. Then I stop the squatter and check that it received no bytes at all. That single check covers the stream request, any command and the token header, because the app now attaches the token to the stream request.

After the port is free, the status must fill within 15 seconds. That shows the daemon bound the port and the app's stream reached it. `heldByOther` must then be false. The token file must hold 64 characters again and differ from the earlier value, so a token written while the port was taken is never the one in use. Finally, a real `send` must come back with status 202, and `failed` must never fire throughout.

The timings are generous on purpose, since daemon start, the retry timer and the stream's reconnect all add up. A scope guard stops the daemon whatever happens.